When an EPS picture is placed with a psfile special, it should show in its own colours. The page colour set by backgroundcolor should stay visible around it. The current test only covers a white picture area on a plain white page, so it cannot catch two failures: the picture being tinted by the active colorpush text colour, or the picture's surroundings overwriting a non-white page. I want that case exercised and held correct, because documents often mix coloured text, page backgrounds and included graphics.

The psfile case in Pictures.EpsThroughGhostscript fills the DC white with FillSolidRect before drawing. It renders box.eps and measures ink against the default background. That only proves placement. On a white page it cannot tell whether the area around the picture is painted white or left alone. With no colour pushed, it cannot tell whether the picture inherits the text colour. I'll write a small yellow.eps that fills its whole 72×36 bounding box with 1 1 0 setrgbcolor. I'll set backgroundcolor to mid grey, push red with colorpush, and drop the manual white fill so the page's own background paint is what's tested. The picture code and the Ghostscript path probably need adjusting so that neither the pushed colour nor a white backdrop leaks into the rendered bitmap. I'll check that once the test shows whether they do.

For the test, I'll read the grey from PixelAt(2,2) after Draw() and assert it isn't white, so a missing background fails loudly. After that, InkOf takes the grey as the reference colour. The existing placement checks stay the same: left at kOX+10, bottom at kOY+110, about 48×24. I'll also sample a pixel inside the box, at kOX+34, kOY+98, and require exactly RGB(255,255,0). That proves it is yellow and not red or blended.